A log element cannot hand over the NMEA 2000 message it stands for. Callers such as the PGN listing rebuild the rule themselves: N2K elements and lone CAN frames count, frames belonging to a fast-packet assembly do not. The element itself should answer this, so that the rule lives in one place.

Right now the CLI helper n2kMessagePgn works this out by hand, and a TODO marks it as waiting for the element to offer this. It reads effectiveVariant(), accepts VariantN2k, and accepts VariantCanFrame only when the canFrameOfAssembly flag is clear. It then takes pgn() from the element. Every other caller that wants the message would have to copy this test and could drift from it. I'll give ZRLElement an n2kMessage(N2KMsg&) that runs the same test on variantInfo.effective and elementFlags, builds an N2KMsg from the element's buffer, and returns true. When the element is not a message it returns false and leaves out untouched. In the header a forward declaration of N2KMsg is enough, which keeps messages/N2KMsg.h out of it.

n2kMessagePgn then asks for the message and reads pgnNumber() from it, and the TODO goes away. One thing still needs checking: that the PGN decoded from the buffer equals the element's pgn() for both N2K elements and lone CAN frames. Otherwise the listing output changes. Tests should cover four cases: an N2K element, a single CAN frame, a CAN frame flagged canFrameOfAssembly (false, out untouched), and a non-N2K variant.